Today a simulated run draws its random numbers from the seeded generator alone. Nothing says which rule asked for each number, and a run cannot be handed chosen numbers. We want to trace every draw by its rule and feed a run a recorded list of draws, so runs can be inspected and reproduced.

Today `randomUpTo` rejects values at or above a limit and then reduces modulo the range. `platRandom(int max)` simply forwards to it with the global source. No caller says why it is drawing. I want a tape that sits beside the generator. Every draw is appended to `drawn` with its reason, range and value. In replay mode a draw is answered from `given`, starting at `next`. I am keeping this as two small free helpers, `answerFromTape` and `recordOnTape`, next to `randomUpTo`. That way `platRandom` stays a thin wrapper, and a null tape costs nothing and changes nothing.

Replay should not guess. If the list has run out, or the next entry's `max` or `reason` differs from the request, I store the request in `refused` and set `refusing`. The generator then answers that draw and every later one, so the run continues and the tool can report the exact line afterwards. The recorded value is whatever was returned, whether it came from the tape or the generator. Every `platRandom` caller also has to pass a reason. Tests should cover three things: a recorded run replays to identical draws, a mismatch on range or reason sets `refused` and stops consumption, and running out of draws is reported.